The Trend tab's plot is hard to read and work with. Each quantity's checkbox shows a plain coloured square, so quantities that share a colour but differ in line style can't be told apart. Hovering shows no values, a click can't pin a cursor, only time can be zoomed, and the plot has no right-click menu. There is no summary of what the visible span holds, and nothing shows whether the view is following new readings. Wanted: swatches that match the plotted lines, a hover/pinned read-out, value zoom, a context menu, a per-quantity Min/Max/Mean table under the plot, and a visible "Follow latest" toggle.

Today the page builds a checkbox icon as a 10×10 pixmap filled with `trendColor(f)`. The plot, though, now draws each quantity with a colour and a line style from the shared quantity colours, so a solid square misleads. I'll make the swatch take the `Field`, fill a wider pixmap with transparency, and paint a short horizontal stroke with a 2-pixel pen. The pen uses `quantityColor(f)` and `quantityLineStyle(f)`, so a dashed quantity shows as dashed next to its checkbox. That needs `QPainter` and the quantity-colours header included here.

The plot is gaining mouse tracking, a click-versus-drag distinction, Ctrl-wheel value zoom and a context menu, all exposed as callbacks. The page only has to wire them to the tab. `valuesZoomed` goes to `zoomValues`, `clicked` to `pin` and `fitChosen` to `fit`. `resetValuesChosen` goes to `resetValueAxes`, and `spanChosen` goes to `follow`, using the same clamped `kSpans` lookup the combo box uses so both paths agree. The menu needs the span captions, so I fill `spanNames` from `kSpanNames` rather than keep a second list in the plot.

`hovered` shouldn't trigger a full redraw. Redrawing reduces and replaces every series, which is far too heavy on every mouse move. So I'll add a small `showReadout` that asks the tab for the read-out at `plot_->hoverTime()` and hands it to the plot. `redraw` calls it too, so a pinned cursor stays correct after the data or viewport changes.

For the statistics I want a compact table below the plot, so the plot and a rich-text `QLabel` go into a vertical layout that takes the stretch the plot alone used to have. The table has a header row of Min, at, Max, at and Mean, then one row per quantity. Each row's name is bold in the quantity's colour, and the cells come from `trendStatsCells`, so the formatting lives with the read-out code and is testable there. Value columns are right-aligned and the "at" time columns centred, chosen by the column's parity. Every cell is HTML-escaped, since units or names could contain characters the label would otherwise interpret. With no rows the label gets an empty string rather than a bare header.

The viewport's span probably becomes optional, because a fit or a value zoom can leave the view on a window that matches no preset. So the combo index is set only when the view is following and a span exists, and is -1 otherwise. Fit used to mean "follow all", which no longer describes it, so the button calls `tab_.fit()` as the menu does. Following is now its own state, so a "Follow latest" checkbox drives `setFollowing` and is refreshed in `redraw` under a `QSignalBlocker`, so syncing it doesn't feed back into the tab. I'm also dropping the line that enables `live_` only when a file is shown. I still need to check where that button's enabled state is kept afterwards.

Tests should pin down a few things. A click without a drag on the plot pins a cursor and the read-out appears. Ctrl-wheel changes a value axis range but not the time range. Toggling "Follow latest" reflects in the viewport, and the checkbox follows the viewport after a pan. Fit leaves the span combo blank when no preset matches. The stats label lists one row per checked quantity. Legend labels now carry their axis, such as "U1 (left)", so existing legend assertions need updating.